Importing a vendor library reports its first line, the version text such as "1.0.0", as a skipped "not JSON" line, so every clean library import shows a false fault. That version line should be silently passed over. A garbage version text should still be reported.

Right now only the command-line reader knows about the version header. It uses a private isVersionLine with a QRegularExpression and applies it to line index 0. The import path used by the material catalogue probably sends that same first line to the decoder, which rejects it as not JSON and counts it as skipped. That is why the "version line alone" and "vendor newer version" rows expect skip(1, "not JSON"), and why the catalogue import test counts two skips. I'll move the check into core as IsVersionLine. It trims whitespace and accepts only digit groups joined by single dots. It stays plain std::string code with no Qt regex, so the core and the tool share one rule. The tool then calls it only when number == 1.

Edge cases: "1..2", "1.", ".1" and blank lines are rejected. A material's hex line most likely starts with "7b", so it never looks like a version. The header is only honoured on the first line, and the garbage-version row keeps its skip. The tests need to pin down both the rule itself and the new expectations: no skips for those two rows, and a skipped count of 1 in the catalogue import.